The error message for a range field that is not a whole number finds the field through a bare integer code, 0 to 9. The caller must know that ordering, and the criterion's name comes from a parallel name table. I want the message built from the kind of criterion itself, plus whether the field is the start or the end.

At present NonNumericRangeMessage takes an int field. It treats an even field as "start" and an odd one as "end", and it looks up the name as kCriterionNames[field / 2]. The header comment describes the encoding: the from and to fields of conditions 1 to 3, then Must contain, then Without. Every caller has to follow that layout, and a mismatch would quietly give a wrong name or index past the table. I will take a const CriterionKind& and a bool end instead, and read kind.name. The criterion kinds already carry their names, so this drops the arithmetic and the separate table lookup. The header only needs a forward declaration of CriterionKind, and this file includes engine/criteria_kinds.h.

Every caller of the old int form has to move to the new signature and pass the kind and the flag. That code still needs a look. A test should pin the exact text for both start and end of a couple of kinds, including the quoted offending text.